The sources are formatted inconsistently. Some declarations wrap early while other lines run long, case labels are indented differently from file to file, and trailing comments don't line up. The whole code base, including this resource-manager header, should follow one formatting style so reviews show only real changes. Behaviour must not change.

Right now the header wraps OpenResFileFromMemory across two lines even though it fits within a wider column limit. The trailing comment on GetResAttrs also starts further left than the comment on GetResInfo just above it. The other sources show the same drift: one-line helper bodies spread over three lines, case labels flush with the switch, and some long expressions broken early while others overflow. The cause is that the code was hand-formatted or formatted under older settings, not one shared style. I'm not editing these files by hand. Instead I'm running the formatter across the tree with settings that probably use a longer column limit, allow short functions on one line, indent case labels and align trailing comments. Then every file agrees and later runs leave them alone.

Only whitespace and line breaks change, so the declarations keep the same signatures, default arguments and comments. That includes the default empty name on OpenResFileFromMemory. The key check is that everything still builds and the existing resource tests still pass unchanged. A second formatter run should produce no further changes. Lines that now exceed the limit, like the test fixture's Add helper, get wrapped rather than left long.